Tests that drive the UI can only poll the event loop through a helper that is private to each toolkit's test driver (the Win32 one and the Qt one). A test that needs to wait for some condition of its own cannot do so portably. Polling should be available to tests through the shared driver interface. The unused condition-then-action helper should go.

Each driver already has a Poll that sits in its anonymous namespace. On Win32 a thread timer calls RunPoll, which repeats a TPoll step. In the Qt driver, QTimer::singleShot starts the step with 500 tries left. Both drivers also define a When(condition, action) wrapper on top of Poll, and it reports "the condition never held" if it times out. I want Poll itself to be the public entry point. So I declare it in the shared header next to TModal, and I move the description of its contract there: every 10 ms until it returns true, 500 tries at most, then a failure with `missing`. In each driver I close the anonymous namespace around Poll's definition and reopen it afterwards, so that RunPoll, TPoll and HandlePosted stay internal.

I drop When rather than publish it, because a Poll step can do the condition check and the action itself. I expect When has no callers, but I still need to check that. On Win32 I note that the thread timer is dispatched by every modal loop, including the system's, because that is why Poll works while a modal dialog is open. A test should call Poll from a scenario that opens a modal window and confirm the step still runs.